When a shelf block stops showing a list and the list comes back later, the block lays the list out from scratch. This happens with the home's list of all saves after a search is cleared, and with a list that returns after the inspector closes. Today a block only remembers the one collection it showed just before the present one. Anything older, or a collection whose block went away or became a widget, is lost. A returning list should reuse its earlier layout so it reappears without a fresh layout pass.

Right now each block keeps at most one earlier collection in `m_aside`, a vector of `std::optional<LaidAside>` indexed by block. `layOut` either takes that entry back when `now` shares its items and has the same grid-or-list kind, or overwrites it with `before`. Any other case resets it. A search replaces the home's blocks, and some of them may turn into widgets or disappear. Their collections never reach `layOut` as `before`, so their cells are dropped. Even when they are laid aside, the next change pushes them out, because each block has only one slot.

I'll make the store one shared list, latest first. `layOut` searches it with `find_if` for a match of the same kind whose items are shared with `now`, erases the match it takes, and inserts `before` at the front. The "whole" check moves into a small helper. That way `setBlocks` can also lay aside collections whose block is gone or is no longer a collection. I prefer one shared list to growing the per-block slots: a list may come back in a different block after a search, and per-block indexing would miss it. Pruning stays in `setBlocks`. Entries whose items are detached (no one else holds them) are dropped, and so is anything beyond a small cap of four. Their items are let go of away from this thread, as before. Tests should cover that clearing a search restores the home's lists with their old cells, that a widget-replaced block's list comes back, and that the cap drops the oldest entry.